The key codes are defined twice: the entry field header keeps its own list of key names, while other code uses the platform key names or raw numbers such as 65572. I want one shared set of key names used by the controls and their tests, so the codes cannot drift apart.

The entry field header declares its own `controls::key` namespace, holding codes such as CtrlU = 21, Home = 65572 and ShiftIns = 196653. Meanwhile XBPGET's HOME and fieldNavigationTarget use bare numbers. I am deleting that namespace and pointing everything at the platform key header's `ui::key`. The other choice is to keep the controls list and have it mirror the platform one, but that leaves two tables that can disagree, which is the problem I want gone.

This settings dialog test calls `controls::key::CtrlU` on the folder field to trigger undo, so it stops compiling once the namespace goes. The same test already sends `key::Esc` through the driver, so the plain `key` name here probably already resolves to the shared key names. I'll use `key::CtrlU` to match that rather than add a new qualification. I still need to confirm that the shared header defines CtrlU with the value 21 that the field expects. Otherwise the undo would quietly become some other key.

No behaviour should change. The existing checks remain the guard: after Ctrl+U the buffer equals `c.afterUndo`, and INVQUELL gets the value written back.